When the task folder or a result file's name has non-ASCII characters, uploading results can build the wrong local path or garble it. This is most likely on Windows, where path strings are not UTF-8. Result upload should handle UTF-8 names correctly and report the right local path.

Today uploadResults joins taskFolder and f.path by building fs::path straight from std::string. On Windows that constructor reads the bytes in the native narrow code page, not UTF-8. Later full.string() converts back the same lossy way, and that text is handed to api.uploadOpenFile. A folder or file name with accented or CJK characters can come out mangled, so the path passed for reporting no longer matches the file on disk.

The rest of the worker is moving to a shared conversion in platform/utf8_path.h, with pathFromUtf8 going in and utf8FromPath coming out. I'm using the same pair here instead of switching to u8path or wide strings locally, so every module treats strings as UTF-8 the same way. The FileBeneath open and percentEncode(f.path) already work on the UTF-8 relative string, so they stay as they are. A test should upload a result whose name and task folder hold non-ASCII characters and check that the path passed to uploadOpenFile round-trips exactly.